When a table is written to another program's format without naming a sheet or database table, the writer picks a default name: the table's own name, or the target file's base name. Only the writer can work this out today. Other parts of the program, such as save dialogs and the document's save, need the same name so that what they show or choose matches what actually gets written.

Today `WriteForeignTable` uses `options.part` when it is set. Otherwise it calls `TableNameFor`, which sits in the file's anonymous namespace. That function converts `table.TableName` to UTF-8 and returns it if it holds anything besides spaces. If not, it falls back to the target's file name with the ending cut at the last dot, as long as that dot is not the first character. If the result is empty, it returns "table". Because the function is internal, any caller that wants to preview or propose that name would have to copy the rule, and the copy could drift.

I'll move the function out of the anonymous namespace, rename it `ForeignTableName`, and declare it in the header with a comment describing the rule. Its body stays the same, and `WriteForeignTable` calls it under the new name. I'm not adding a second helper, because one definition keeps callers and the writer in agreement. Tests should cover a named table, a blank-name table falling back to the file stem, a dot-leading file name, and the "table" fallback.